When a script event function ends with `return handler(...)` and the handler is a bound function whose environment is held only in one of that function's locals, the handler does not run on that environment. Such a handler should behave exactly as it would in an ordinary call, and deep chains of tail calls should still run in constant stack and memory.

Today a tail call drops the caller's frame and its registers before the callee runs. A bound function only holds its environment as a weak reference; when a script function is set up, `this` is taken from `c->env._unVal.pWeakRef->obj`. If the caller's local was the only strong reference, the environment is gone by the time the handler runs. Event callbacks hit this naturally: `return door.Open.bindenv(door)(key)` is the obvious last line. Turning tail calls into ordinary calls would fix it, but it would give up constant stack depth for tail recursion. So I'd rather have the VM move the caller's other values and var args aside, keep them with the frame that takes its place, and release them when that frame returns or makes its next tail call. Only moves should happen before the new frame is in place, so no release runs script code halfway through. If the push fails, for example on stack overflow, the frame must still account for everything it holds. The overflow check also has to allow for the replaced frame.

For this file I want a test that covers both shapes. One handler is a class method bound to a local instance. The other is a closure bound to a local table. Both are registered as key click and key up handlers. Clicking A should produce "door opens on 97,up 97", in that order. The VM-level cases belong with the interpreter and release-hook tests, including a release hook that moves the stack while a tail-reused frame drops its values.